The shell's window classes still carry opaque names: the main window, the system settings window, the login window and the about box are known only by a "Frm" prefix and short romanised abbreviations. Anyone reading the shell tests cannot tell what a type such as FrmZwjXitong or FrmGy is without opening its header. I want these classes and their headers to have plain descriptive English names, used consistently by the tests and the shared test fixture. Behaviour must not change. Widget object names and database column names stay exactly as they are.

Today this test file pulls in shell/FrmMain.h and shell/FrmZwjXitong.h. Every test that needs the main window holds an FrmMain* returned by ShellFixture::ShowMain. The switches test builds an FrmZwjXitong directly, from a null parent and a ScriptedSerialPort. The helpers ReachableItems and ShownKeys also take an FrmMain*. Nothing in the logic is wrong. The difficulty is that the type names say nothing about what the windows are, and "ZwjXitong" in particular is unclear to a reader. The same pattern appears in the sibling test files: FrmLogin for the login window and FrmGy for the about box.

I'm going to give the classes names that describe their role: MainWindow, SettingsWindow, LoginWindow and AboutWindow. Their headers get the same names under shell/. One option would be to keep the old names and add type aliases. I'm not taking it, because that leaves two names for each class and the old ones keep turning up in new code. A full rename is mechanical and the compiler catches every site I miss. So I rename the class declarations and definitions, the header files and their include guards, and probably the entries in the build's source list. Then I update every include and every use.

The main thing to hold back from is renaming too much. These tests find widgets by object name, such as "Frame3", "Command1", "Text1", "Image1" and "Label1". They also read and write settings through database columns such as "sblb", "dzdt", "yxjhgn", "wxjhgn" and "dtjhgn". Those strings are not class names. The windows and the stored data rely on them, so they must stay untouched even though they look just as cryptic. The same goes for the menu item and toolbar key names the tests check, like "dtsz", "XLSZ" and "RYSZ". Window titles and user-facing text also stay as they are.

A few other things need care. The about-box test uses qobject_cast on the active modal widget. That needs the renamed class to keep its Q_OBJECT macro so the cast still resolves, and the moc output will follow the new name. If anything compares a meta-object class name as a string, it would need a look, but I don't expect that in these tests. The name MainWindow already exists as a gtest suite name, as in TEST(MainWindow, ...). That is only a gtest suite identifier. It shouldn't clash with the class, but I'll confirm it still compiles cleanly. Where include lists are kept in alphabetical order, the new header names have to be re-sorted. For example, AboutWindow.h now comes before MainCommands.h and MainWindow.h after it.

Beyond this file, the shared ShellFixture has to change its ShowMain declaration and definition to return and construct the new main window type. The main-window, main-commands and settings tests need the same substitutions. The production side also needs updating: probably WindowCatalog, the entry point that opens the login window, and any code that constructs the settings or about windows. Those files still need a look to find every reference.

No new test is needed, since behaviour is unchanged. The existing suites already cover the ground. They check that every menu entry opens its window per series, that role rules grey out the right items, and that feature switches hide items. They check that the settings window shows Frame3 and that saving writes dzdt. They also check the about box contents. These tests should pass unchanged apart from the type names. A clean build with no remaining reference to the old names is the real check.